Alarm limits are not visible on the trend lanes, so you cannot tell how close a quantity is to tripping. Each limit should appear as a line on the lane that shows its quantity, in that lane's unit (dBm or watts). Quantities with no lane, such as rho and CCDF percent, should draw nothing.

An AlarmLimits carries an AlarmQuantity, which is not the same enum as the trend's TrendQuantity. Forward average comes in two alarm variants, watts and dBm, but there is only one ForwardAverage lane, and that lane shows either dBm or watts depending on powersInDbm. So I need a mapping from AlarmQuantity to TrendQuantity, plus a unit conversion for the power limits. Crest, VSWR and return loss pass through unchanged. CcdfPercent and Rho have no lane and give nullopt. I'm putting this as one free function next to the trend code rather than in the drawing code, so it can be tested without a UI.

The edge case is a watts limit at or below zero on a dBm lane: it has no logarithm, so that side is dropped rather than drawn at minus infinity. The test pins down that 100 W becomes 50 dBm, that 0 W gives no line, that 40 dBm becomes 10 W on a watts lane, and that Rho gives nothing.